The converter should write WebP and AVIF pictures, with an exact (lossless) choice from the command line, and it should know about formats it can read but not write. The round-trip test, which converts every sample source to every format and checks the result with an outside decoder, must cover the new outputs and skip read-only formats instead of failing on them.

The conversion test walks every entry of imaging::kFormats for each source, sized both ways, converts, and then hands each written file to the outside tool named by its Witness (wmf2gd for Libwmf, for example). Once kFormats carries formats that are only read, whose writer is Writer::None, encode refuses them with a "read, not written" reason. A plain loop would then report a failure for each of those formats. So in both the run and its data function I skip any format where imaging::isWritten(format) is false. Filtering in the test keeps kFormats as the one list of formats instead of splitting off a second, writable-only table.

WebP and AVIF outputs need a witness too. I add Witness::Dwebp, which calls dwebp -quiet into the seen file, and Witness::Avifdec, which calls avifdec with --jobs 1, probably so its output stays deterministic. The other format-driven tests need the same isWritten guard, and the exact-copy check has to ignore lossy formats, where fidelity.largest is not zero. The test should pin down that each written format decodes cleanly with its own tool, both at the source's size and at 640x480.